A database opened through "sqlite:NAME" is supposed to be a single file in the application config directory, but the SQL a caller sends is passed to SQLite as is. ATTACH can open, or with a "file:...?mode=rwc" URI create, a file anywhere. VACUUM INTO can write a copy to any path. I want a database opened here to stay confined to its one file. ATTACH, DETACH and VACUUM INTO should fail with an error that says why, not SQLite's bare "not authorized". A plain VACUUM and every other statement should keep working as before.

Today the connection is opened with sqlite3_open_v2, given a 5000 ms busy timeout, and `run` loops over the SQL text. It prepares each statement with sqlite3_prepare_v2, binds values, steps it, and returns `sqlite_error(d.db)` on any failure. Nothing inspects what a statement does. The only confinement is `database_file`, which checks the connection name and says nothing about files the SQL itself names. So ATTACH and VACUUM INTO reach past the one file the module means to expose.

Matching keywords in the SQL text is the obvious first idea, and it is fragile. Comments, odd casing, quoting and several statements in one string all get in the way. SQLite already reports each action through an authorizer callback, so I'll install one with sqlite3_set_authorizer right after the open, passing the `Database` as user data. Capping the attached-database limit is another option. I'd rather not rely on it, because a plain VACUUM attaches a temporary database internally and could probably break under it. The authorizer also lets me say exactly what was refused.

The tricky case is telling VACUUM apart from the caller's ATTACH, since both come to the authorizer as SQLITE_ATTACH. A plain VACUUM attaches under an empty filename while it runs. VACUUM INTO passes its target as the first argument. A caller's ATTACH is authorized while it is prepared. So I add a `preparing` flag on `Database`, set around sqlite3_prepare_v2. The rule is: any SQLITE_ATTACH seen while preparing is refused as ATTACH. Outside preparation, one with a non-empty name is refused as VACUUM INTO, and one with an empty name is allowed. SQLITE_DETACH is refused outright, since with ATTACH gone it has no legitimate use here. I still need to check that a plain VACUUM's own cleanup doesn't raise SQLITE_DETACH through the authorizer. If it does, that rule needs the same treatment.

SQLite's own error text for a denied action is only "not authorized". The authorizer therefore records the reason in a `refusal` string, and `run` reports that in preference to `sqlite_error`. A small `failed` lambda covers both the prepare failure and the step failure. It takes the refusal with std::exchange so it is cleared once used, and `run` clears it on entry so a stale reason never labels an unrelated error. Both fields are touched only while `mu` is held, the same lock that already serializes statements, so they need no extra guarding. I'll document that in the struct and widen the header comment to state the one-file rule. The file also needs <string> and <utility> included.

One edge case is a multi-statement string where an early statement succeeds and a later one is refused. The earlier effects stand, as they already do for any later failure in `run`, so that behaviour doesn't change. Another is the URI form of ATTACH. It is refused at prepare time whatever it names, so the target file is never created.

Tests should check each of these. ATTACH of a path and of a "file:...?mode=rwc" URI fails with the "ATTACH is refused" message and creates no file. VACUUM INTO fails with its own message and writes nothing. DETACH is refused. A plain VACUUM on a database with data succeeds. After a refusal, an ordinary syntax error on the same connection still reports SQLite's real message, not the old refusal.